The seed generator for the fuzz targets writes starting design files and settings files, but nothing for the new component inventory reader. That fuzz target therefore starts from empty input and has to discover the block layout on its own. I want the seed tool to also write a few valid inventory blocks, one complete and one partly modified. It must still build in configurations where the inventory reader is not present.

Right now the seed program creates `<folder>/design_file/` and `<folder>/settings/` and fills them. It builds design files of several shapes and a settings file with every key set, plus a default settings file. The new inventory fuzz target decodes arbitrary bytes and checks three things. A refusal must come with a reason. An accepted block must re-encode to exactly the input bytes and decode again to the same inventory. Blind fuzzing of that layout is slow, because the target's own comment says every byte is a mark or a range, so random bytes rarely form a block that is accepted. Seeding with real encoder output lets the fuzzer mutate from valid inputs.

I write two files into an `inventory` directory. The first is the encoded `FullInventory()`. The second comes from the same inventory after clearing one capacitor mark and setting a narrow `InventoryRange` on `Resistors5`. That exercises both the mark bits and the range bytes. Both files are produced by `EncodeInventory`, so they should decode cleanly and pass the target's round-trip check.

Because the inventory reader may not be present in every build, I guard the include with `__has_include` and define a local macro. Without the header the tool stays unchanged apart from the comment. I also update the usage comment so it mentions the optional folder.

A useful check is that both seed files decode without a reason and re-encode to the same bytes. The fuzz target already asserts the re-encoding on every input it accepts, but a refused input just returns without failing.